The Holtrop wake, thrust-deduction and relative rotative efficiency are computed in three places: the propulsion prerequisites, the power chain, and the trial propeller. Each place repeats the same long argument list and applies CFw, CFt and CFetaR itself. That is easy to get out of step. The run's hull should be evaluated one way everywhere, and the uncorrected etaR should stay available where it is needed today.

Right now PROPULSION_PREREQUISITES, POWER_CHAIN and TRIAL_PROPELLER each call HOLTROP_PROPULSION_FACTORS. Each passes twelve hull arguments drawn from ship and run.res, then multiplies w by ship.CFw and t by ship.CFt, and etaR by ship.CFetaR. Only the propeller diameter, pitch ratio, area ratio and viscous coefficient differ between the call sites. POWER_CHAIN also stores the uncorrected etaR into p.etaR. I'd rather not change HOLTROP_PROPULSION_FACTORS itself, since it is a plain formula over explicit parameters. Instead I'll declare a small wrapper here that takes the Run plus DP, PD, EAR and CV. It returns a struct holding corrected w, t and etaR, plus etaR_raw.

Each of the three callers then uses the wrapper. POWER_CHAIN has to keep writing the raw value to p.etaR, so I'll read etaR_raw there rather than the corrected etaR, which would silently change behaviour. A test should check that WFT, ThDF, ETAR, p.etaR and the trial-propeller w, t and etaR all stay identical to their values before the refactor. It should use correction factors other than 1 so that any mix-up between raw and corrected values shows.